Several tests damage a stored record by pasting the same raw SQL statement (overwriting the record's body with random bytes) into each test. The copies can drift apart and hide what the step means. A single shared way to damage a record is wanted, so every test means the same thing by "damaged".

Today the archives test, like the Google matching, damaged-preview and abtool tests, calls storedrows::runSql with an inline "UPDATE records SET body = randomblob(300) WHERE uid = '%1'" built from the record's uid. Four copies of one statement is a maintenance risk. If the schema or the idea of damage changes, each copy has to be found and edited. The reader also has to parse SQL to see that this is "corrupt the body but leave the file readable to SQLite." I'll add a small inline helper next to runSql and row in the stored-rows support header. It will take the database path and the uid and keep the exact same statement. Each call site then becomes one line.

I'm keeping the statement unchanged rather than picking a new kind of damage. The tests then depend on the same thing as before, a 300-byte random body on a row SQLite still accepts, and isDamagedRecord and storedrows::row should see exactly what they did before. The helper needs a comment saying that SQLite's own check of the file still passes. No new test is needed. The existing ones should still pass unchanged, which shows the refactor keeps their behavior.